The MySQL client class mixes database work with what the client of the server is told. It prints "[MySQL] Connection Error" and ends the process when the first connection fails. It prints "Duplicate ID" for error 1062. It screens client text for filtered characters and prints what it found. It also keeps a statement runner that reports through that printing. The client should print nothing and leave those decisions to its callers, while the server's visible behaviour stays the same. The request runner should also read an attempt's outcome and its deciding error as one value, not through two separate calls.

Today `init_mysql_connect` returns 0 on success. On failure it prints "[MySQL] Connection Error" and calls `end_process(255)`, so it never really returns a failure. `exec_query` runs a statement and passes its error number to `handle_error`, which prints "Duplicate ID" for 1062. `detect_sqli` prints "Detected SQL Injection: " with the offending character. Neither `handle_error` nor `detect_sqli` needs the connection, yet handlers reach them through `client->`. The header's own summary of the class ends with how the library record is laid out, which tells a reader nothing about what the class may do to the output.

I want the class to own only the connection and the statements. `init_mysql_connect` becomes a plain `bool` that forwards `connect_once()`. The print-and-exit moves to the request runner, which already holds the same message in `kConnectionError` for its `give_up` path. I'll factor that into `end_without_database()`, so both the startup failure and the give-up after reconnects produce the same line and status 255. `detect_sqli` and `handle_error` become free functions, probably in base/screen.h. The address-book and sign-up handlers then call them directly and include that header. The REQUIRES note on `exec_batch` should point there. I'm dropping `exec_query` entirely because `exec_query_result` covers running a statement. I still need to check that nothing else calls it.

I considered just keeping `attempt_outcome()` and `outcome_error()`. But the runner reads the error only in the `kRetry` branch, right after reading the outcome, and the two belong together. A small `Attempt` struct returned by `attempt()` lets the runner take one snapshot and use `attempt.outcome` and `attempt.error`. The address-book handler's `kDone` check moves to `attempt().outcome`. Sign-out and the other paths are untouched.

Edge cases. Every caller of `init_mysql_connect` that relied on it never returning must now check the result and call `end_without_database()`. Otherwise a failed connection would carry on silently. `exec_query_result` and `exec_batch` still end the process on an empty statement, so "prints nothing" does not mean "never exits". The header comment has to say it carefully. The duplicate-name path in sign-up must still print "Duplicate ID" through the free `handle_error`, and it must still stop before granting a second account. `modify_all_address` still calls `handle_error` only when the attempt is `kDone`, so a retried attempt prints nothing twice.

Tests should pin the visible output. A refused first connection prints exactly "[MySQL] Connection Error" and exits with 255. A taken sign-up name prints "Duplicate ID". A filtered character in an address or name is refused as before. `attempt()` reports error 0 while the outcome is `kDone` and the deciding error after a retry. The retry path should still count lock waits from `classify(attempt.error)` as it did with `outcome_error()`.